The change monitors mishandle files that have more than one name. Every hard link to a file shares one inode, so the journal treats all its names as one record, and events on one name overwrite the others. A symbolic link that points at a folder is also reported as a plain file. On top of that, folders beyond the user's inotify watch limit go unmonitored entirely. I want each name of a multiply-linked file tracked on its own, links to folders reported as folders, and changes in unwatched folders still reaching the journal within a bounded time.

Today `walk_subtree` takes each entry's inode and type straight from the directory listing. It only calls `fstatat` when the filesystem reports `DT_UNKNOWN`, and it reports every non-folder with its inode (the listing's `d_ino`, or the stat's `st_ino` for untyped entries) as its reference and `is_directory` false. `MonitorThread` joins its thread in its destructor and only waits on the kernel fd, the stop fd and the wake fd, with no timeout. The inotify and fanotify monitors each carry their own drain, recover and write logic on top of it.

The root problem is that the journal is keyed by reference. A file with several hard links has one `st_ino` for all of them, so the journal cannot tell the names apart. To hand each name its own reference I need the link count, and that only comes from a stat. So every entry that the listing does not already call a folder now gets an `fstatat`. Folders keep their type and inode from the listing: they cannot carry extra hard links and are entered anyway. The stat also catches `DT_UNKNOWN` folders, which still fall through to the `openat` path. Non-folders go through `LinkNames::reference` with the inode, link count, parent, name and whether the walk comes from a create. `is_folder_entry` decides whether the entry is reported as a folder, so a symlink to a folder counts as one but is never entered. The same-device check and the skip on a failed stat apply to every non-folder now, not just the untyped ones. `walk_subtree` therefore takes a `LinkNames&` and the `created` flag, and its callers have to pass them.

For folders beyond the inotify watch limit, the inotify monitor will walk them on a period, so the monitor thread needs a timer. I'm adding an optional tick to `MonitorThread::start` rather than a second thread, because the tick has to run on the same thread as `drain` to touch the same state. When a tick is present, the poll timeout is the time left until `next_tick`, rounded up to milliseconds and clamped at zero. The tick runs after any drain, and `next_tick` is reset from the time the tick finishes, so a slow walk cannot queue up back-to-back ticks. Without a tick, the timeout stays at -1, so fanotify behaves as before.

Both monitors now share a `QueueMonitor` base whose thread lambdas call virtual `drain` and `tick` on the derived object. That thread must be joined before the derived members are destroyed, so the join moves into a `stop()` that the derived destructors call through `stop_thread`. `stop()` resets both fds to -1 so a later second call does not close them again. Whether the `MonitorThread` destructor still calls it needs a look.

The shared `append` drops a record for a reference the monitor has already placed under a different parent, unless the record is a create or a rename's new name. Such records are stale news about a name that no longer holds the object. The `placed` hook then updates that bookkeeping. `drain` reads until `EAGAIN`, skips while dropping, and falls back to `recover` when events overflow. `recover` keeps rewalking until the pending events replay cleanly or the thread is stopping. If a rewalk fails it marks a gap, and at the end it calls `release_free_memory`. `VolumeWalk` also has to take `LinkNames` and stat its non-folders the same way.

Tests should cover several cases. Two hard links in different folders must get distinct references, with events on one leaving the other's record alone. A symlink to a folder must be reported as a folder with nothing beneath it. The tick should fire about once a second when given and never for fanotify. Destroying a monitor mid-tick must join cleanly. Finally, a forced overflow should lead to a rewalk that converges.